The trends screens (the main trends container plus the activity and article feeds) are being built, but the content services registry has no entries for them. Any navigation or storyboard lookup by name fails to create them. They need registering like the other content controllers so they can be opened by their class names.

Today registerContentServices hands a set of controllers to ui::ControllerRegistry::registerClass, each under its class name as a string: VKTTrendsDetailViewController, MyQuestionViewController, VKTImageViewController and the others. Anything that asks the registry for a controller by name can only get one of those. TrendsViewController, ActiveTrendsViewController and ArticleTrendsViewController are new and unregistered, so a request for "TrendsViewController" or either tab controller finds nothing. ActiveTrendsViewController already pulls in TrendsViewController, which probably makes it the container hosting the two feeds.

The fix is to include their headers and add three more registerClass calls after the existing ones. The registered string must match the class name exactly, because that string is the lookup key. I am not adding any other factory path, so construction goes through the registry's default route like the others. A test should confirm that all three names resolve to instances of the right type once registerContentServices has run.